The batch operations window still tells the user that pressing Stop, or closing the window while a batch runs, stops "after the file in progress". Stopping now happens at once, so that promise misleads. The status line and the close confirmation should say the batch stops immediately and that the remaining files are left untouched.

Today, `StopClick` in `TFormBatch` calls `FBatch->Stop()` and sets the status to "Si ferma dopo il file in corso…". `StopBeforeClosing` asks whether to stop "dopo il file in corso" and close. The stop itself is now heard at once: a folder's wait ends, a running script stops, that file's exports that have not begun are skipped, and no later file is begun. The text no longer matches the behaviour. I only rewrite the two messages, and I add a comment in `StopClick` saying what the stop does. The control flow stays as it is. The RPG Maker import window says the same thing in its own wording about importing, so each window keeps a message that fits its own work.

Both strings go through `Translate`. The new Italian keys probably need entries in the translation catalogues for en, de, es and fr, and that still needs a look. The button captions "Ferma e chiudi" and "Continua" stay the same. A test could pin down that after Stop the status shows the new message. It could also check that no remaining file is touched.